Processing a batch of files is slower than it should be. Each file, and each stage whose grid grows, pays page faults for its arrays all over again, because freed memory goes straight back to the kernel. For files of 5000 points this costs about a quarter of the processor time. The memory should stay available for reuse across files in the same run.

Today RunMain starts with glibc's default allocator settings. Arrays from 128 KiB up are mmapped and go straight back to the kernel when freed, and free heap beyond 128 KiB is trimmed. A batch allocates and frees grid arrays for every file, and again whenever a stage grows its grid, so each one faults in fresh zero pages. That is where the quarter of the time goes. Rewriting every caller to keep buffers alive across files would touch much more code. Raising glibc's thresholds once, at the top of RunMain before any dispatch, fixes it in one place.

I set M_MMAP_THRESHOLD to 2 MiB (2^18 points of doubles) and M_TRIM_THRESHOLD to 32 MiB. Grids below 2 MiB then come from the heap, and up to 32 MiB of free heap is kept for the next file. Longer grids still get their own mapping, probably on huge pages through numeric/grid_array.cpp, and are returned when freed, which keeps a cap on resident memory. This needs malloc.h, so it ties the code to glibc. Calling mallopt explicitly also turns off glibc's dynamic threshold adjustment. The calibrate path benefits as well, since the call runs before that branch. Tests can only check that output is unchanged. The speed gain needs a timing check on a batch of files.